After an edited parameter is written, the converter should be identified again, not only have its hardware sets re-read, when the MDD file has no version. Today the identification routine turns every failure into an identification error, which is the start-up's ending path. So a lost connection during that re-identification could not lead to the usual search-and-reconnect. It should reconnect, and keep the start-up behaviour unchanged.

Right now s_GetDevice wraps its four identify requests in one catch. Every rt::Error goes to identificationFailed under "Sub s_GetDevice"; one already reported (base + 513) ends the program, and any other continues as base + 513, including a communication error that the query has already reported. At start-up that is what I want. But I now want s_WriteBack to call s_GetDevice after the write when v_Mdd.versionMDD is 0. There a dropped line must reach s_WriteBack's catch, which checks rt::isCommError and calls s_Reconnect. One option is to catch base + 513 in the caller, but that can't tell a comm error from a refused model or version. Another is to copy the four steps into s_WriteBack, which would duplicate the order and the s_SetAddress call. So I'm adding a parameter whose default keeps today's reporting, so existing start-up callers stay as they are. The pass-on choice rethrows only errors rt::isCommError accepts, unchanged. A refused model is still reported either way.

The header comment needs to describe both modes. A test should check the following. In pass-on mode a comm error escapes with its own code. In the default mode the same error becomes base + 513. A non-comm error is reported in both modes.